When the plugin unloads, writes whose outcome was lost because the connection failed stay unsettled. After unload nobody settles them, so a player's link or refresh can be left half-finished. Queued settling work should also be reported by name in messages like other pending work.

Today FinishForUnload gives up the waiting link commands and login questions, drops the connection task, finishes the running task and the waiting refreshes in place until the deadline, and then clears the queue and ends floods. Writes the store holds as in doubt are never touched on that path. Once the plugin is gone, nothing would settle them or run their follow-ups. I am adding a Settling kind of queued work, so NameOf needs a case for it, "the settling of writes in doubt". At unload, waiting Settling jobs sent nothing, so they can be dropped like link commands. I keep them out of the given_up count because no player reply hangs on them.

I don't want to drive each queued settling job to its end. After everything else has finished, I ask the store whether WritesInDoubt() is above zero. If it is, I run SettleWritesInDoubt(true) once in place with RunInPlace. That covers every write in doubt, including ones whose queued job I just dropped. Its own timeouts bound it, not the deadline. It has to come after running_ is reset, because a refresh that finishes during unload can leave a new write in doubt. A test should put an update in doubt and queue its settling. Then unload and check three things: the follow-up ran, WritesInDoubt() is zero, and the given-up count left out the settling job. The names of the settling calls in the other files still need a look, because parts of the store interface are only partly clear to me.